Device strings written into log lines by the device profile path code are cleaned their own way today: control characters become "?". Other log lines escape such text differently. One escaping is wanted everywhere, so the day log reads consistently and a line escaped twice does not change.

Right now `printable` truncates the device text to 64 characters. It turns every character below 0x20 and DEL into a question mark, then wraps the result in double quotes. That loses information, because a tab and a line feed both become "?". It also leaves C1 controls and the Unicode line and paragraph separators untouched. It also differs from the shared escaping in recordtext.h. The day log applies that shared escaping to every line it writes, so the two disagree and a "?" there cannot be read back as anything in particular.

I'll keep the 64-character cut and the quotes, and pass the truncated text through `printableText` instead of keeping a local loop. Extending the loop would only duplicate that logic and let the two drift again. Since the shared escaping's output holds nothing it would escape a second time, the day log's own pass leaves these lines as they are. The tests of the day log should pin that `printableText` and `printableUtf8` give the same result as the day log for control characters.